Dragging a slider on a skinned window (volume, balance, position, equalizer bands) stops working as soon as the pointer leaves the slider's track. The value freezes wherever the pointer left, and on release it stays at that frozen value. A quick flick past either end therefore usually lands short of 0 or 100. Moving slightly above or below a thin track does the same. A held slider should keep following the pointer along its axis wherever the pointer goes, clamped to its ends, both while moving and on release. Masked sliders of any shape should behave the same way.

Right now FormMouseMove updates a drag only when the hit-tested control under the pointer equals PressedSkinControl. For a slider, the thumb value comes from the drag point and the handler runs only while the pointer is over the track. ReleaseAt likewise sets the drag point only when hit == pressed. So once the pointer leaves the track's rectangle, or the grey area of a masked slider, the value stays wherever it last was. That is why a fast drag past an end misses the end, and why the existing volume test expects the value to freeze at 70.

The fix is to separate "is a slider held" from "is the pointer over it". When the pressed control is a slider track, I map the pointer to a drag point clamped into the slider's rectangle. That clamp logic belongs next to the other slider-value code as HeldSliderDragPoint. For a masked slider, the clamped point may land on a non-grey pixel, and GetSliderValueFromMask would then read nothing useful. In that case I take the nearest grey pixel by brute force over the rectangle, which is small enough for this to be fine.

The move path then sets that point, sets the value, runs the handler except for position sliders (they seek only on release), and repaints. Buttons and other controls keep the old rule of updating only while hit == pressed. In ReleaseAt, the "released outside: flip back" mouse-state handling stays as it is; only the drag point for held sliders changes.

One edge case is that PressedSkinControl is shared across windows, so a press elsewhere may leave another window's control as the pressed one. I guard with a check that the id is a slider track in this form's ControlSet. That way a move over some other window never drives a foreign slider.

The volume test needs updating so that moving off the track's rows keeps following: the value becomes 80, with one more handler call. New tests should cover flicking far past both ends, moving beside the track, a masked volume, and a vertical band with 0 at the bottom. Each should check the value and the handler on both the move and the release. Another test should confirm that pressing a button and then moving over a track moves no slider.